The test that checks a read-only last_run_report.json is left alone with a "cannot write" message is skipped when the suite runs as root, which is common in CI containers. I want it to run and check that behavior under root too.

Right now ReadOnlyReportFileIsLeftAloneWithAMessage checks geteuid() and skips under root, since root ignores the 0444 mode and the write would succeed. So in root-run environments the path that prints "[post_mortem] cannot write last_run_report.json: " never gets exercised. Rather than skip, I'll have the death-test child drop privileges after enter_child and before exit(0). It can setgid then setuid to 65534, the usual nobody/nogroup id, in that order so the gid change still has permission. If either call fails, the child does _exit(97), which shows up as a clear wrong-exit-code failure instead of a confusing pass or a missing message.

Once unprivileged, the child may also need to reach the test directory. So the parent makes dir.path mode 0777 beforehand. That way the failure it sees comes from the file's 0444 mode and not from the directory. Non-root runs are unaffected by the uid branch. The expectations stay as they are: exit code 0 and the same message regex. I still need to check that unistd.h is included for setgid and setuid.